The plot tests do not check that resizing the shown window, or only the plot area, redraws the plot exactly once for the area's new size. They also do not check that each resize with an undesignable filter shows one exception box. A test should cover this, and it needs the failing-filter setup that currently only the file-page tests have.

FilePagesTest currently defines its own FailingFilterError and UseFailingFilter. UseFailingFilter sets up a Butterworth low-pass with a negative slope (-18 dB/octave at 10 Hz), whose design fails with "Math error type SING: pow; 0, -6". The new resize test in MainFormPlotTest needs the same setup. Copying it would give two definitions that could drift apart. So I am moving both members up into the shared MainFormTest fixture, which FilePagesTest already derives from. The fixture then has to include segy/Filteroperators.h for the filter constants. FilePagesTest keeps working through inheritance, though its uses of the helper probably still need a quick look.

The test itself resizes the window, then hides PlotParmsScrollBox so that only the plot area changes. After each resize it checks that ImageBase's size really changed and that PlotView matches it. It also checks that the picture is three times the area in each dimension and that exactly one PlotRedrawn signal fired. It then repeats both resizes with the failing filter, expecting no PlotRedrawn on the window resize and one more scripted exception per resize.